Reading the language files and the program's settings file can hang or consume memory without limit. A FIFO in their place blocks startup forever, and a link to a device or a huge file is read to the end. Only regular files of a sensible size should be read. Anything else should be treated as unreadable, and choosing a language should never overwrite it. Separately, an installed program that can write to its own folder, for example when run as root, currently puts its settings file into its install prefix. Only a portable copy should keep settings beside the program.

Today TLangIni::load opens the file with QFile and calls readAll. For a FIFO this waits until a writer appears, and for a link to /dev/zero it never stops. WriteLanguageSetting reads the old file the same way before rewriting it, so it has the same problem and would then replace a FIFO or device with a new file. I'll route both through a capped reader that only accepts regular files. It returns a problem kind: missing, failed, too large or not regular. The cap is TLangIni::MaxFileSize, 1048576 bytes; settings and language files are only a few kilobytes. load returns false and leaves the document empty on any problem. WriteLanguageSetting still treats a missing file as a new one, but every other problem fails with *error naming the file and the reason: the system error text, "File is larger than 1 MB" or "Not a regular file".

SettingsFileFor currently picks the program folder whenever that folder is writable. That is why root writes into its prefix. It should instead ask whether this is a portable copy: the .ini already lies beside the program, or a build-tree marker sits in the folder. The header comments change to match.

Tests should cover the following. A FIFO settings file and a FIFO language file, a link to /dev/zero and an oversized file each fail to load quickly. Startup falls back to the system language. Writing the language setting leaves the FIFO in place and reports "Not a regular file". A writable program folder alone leads to configDir.